When a trial's ordinary windows neither hold nor fail, it either looks for a failure in one wide window or withdraws everything. It never tries a wider window that could let the trial succeed, so each such trial pays for a whole withdrawal even when the removed cells could have been deduced again a little farther out. On noise-like pictures that is costly. I want a trial that gets past the ordinary windows to first try, where it pays, to settle with a wide window before falling back to the failure check and the whole withdrawal.

Today, trial runs windowHolds over the radii in its loop and calls restoreCells after each miss. It then asks wideWindowPays whether to run windowFails at kWideRadius (16). If that finds a failure, trial rolls back and returns false. Otherwise a whole withdrawal follows, and the fullWithdrawals_ and fullWithdrawn_ counters track how large those withdrawals are. wideWindowPays keeps its own counters: wideTried_, wideFound_ and wideSkipped_. Its rule has three parts. It always tries for the first 16 calls. After that it also tries on every sixteenth call. Beyond those, it keeps going only while wideFound_ times the average whole-withdrawal size is at least wideTried_ times the window's area.

What's missing is a success path at a wider radius. The hold windows stop at kHoldRadii, and the largest of those is 18. A trial whose cells would be re-deduced a bit farther out drops straight to the fail check and then to a full withdrawal. I want a second wide step that calls windowHolds at a larger radius, 30, with kLiftBudget, and returns true on success. It runs before the fail check.

The new step needs the same economics as the fail window. It should be tried a few times, kept only while what it settles outweighs the cells it scans, and re-probed now and then. I could copy the counters and the function. Instead I'll turn the rule into a small struct, WideWindow, that holds a radius and tried, settled and skipped counts, with pays(withdrawals, withdrawn) using the same formula. That gives two instances, wideHold_ and wideFail_. fullWithdrawals_ and fullWithdrawn_ stay shared, because both windows compare against the same withdrawal cost. kWideRadius splits into kWideHoldRadius (30) and kWideFailRadius (16). The old member-variable line goes away, and the counters move next to the struct, though nothing in the class requires them to be declared before use. "settled" means "found a failure" for one instance and "held" for the other. The rule treats the two the same way: each one saves a whole withdrawal.

Ordering matters. The hold attempt comes first. If it misses, restoreCells must run so the fail window starts from the same state it starts from today. If the hold succeeds, trial returns true without a rollBack, just as the inner loop's holds already do. When wideHold_.pays is false, the path is exactly as before. The area multiplication is done in int before it becomes long long, but a radius of 30 (a 61 by 61 area) does no harm. One edge case: before any full withdrawal, fullWithdrawals_ is zero. pays then returns true only during the first 16 tries or on the periodic probe, which avoids a division by zero. That matches the old behaviour.

Nothing outside this class should need to change, but I still need to check whether anything else read wideTried_ or wideFound_, such as stats output, and point it at the new fields. The per-instance tried counter only counts calls that actually ran, while skipped counts every call to pays after the warm-up. That is the same as before.

Tests should pin down three things. First, a trial that fails every hold radius up to 18 but holds at 30 now succeeds without a whole withdrawal. Second, after restoreCells the fail window still catches a failure whenever the wide hold misses. Third, final results are identical with the wide window on or off, so that only the cost changes. A check that pays returns true for the first 16 calls, and on every sixteenth call afterwards, would guard the shared rule.